When several SQL dialect readings of a text part, walk on apart, meet again and go on as one group, the comparison misses the point where that group parts a second time. That can hide changes or misjudge text. The group should be split again wherever it parts, so each reading is still compared correctly.

Today WalkApart takes the walk furthest behind and steps it. It returns false only when the report is not Same. Once two walks stand alike past the parting place after leastSteps steps, they merge into one Comparison carrying several readings. Nothing looks at that merged walk parting again. If its readings disagree on the next token, it either steps on as though they agreed or parts inside the step with no saved place to go back to. The first case can mask a change, the second can misreport one.

I'll check PartsNext on the chosen walk before stepping it. If it is about to part, I replace it with one Alone walk per reading, which needs a Readings count on the Comparison and on the readings lexer. If it still parts inside a step, I return false so the caller falls back to comparing readings one by one. Restarting the whole split from the original parting place would be simpler but would waste the progress already made. The test should force a meet-then-part pattern: SQL*Plus COLUMN commands with backquotes that only mysql reads as a name spanning two lines. All readings together should then still find what each finds alone.